Two static factory functions, CheckedFolder::Open and SwitchJournal::Read, use a capitalised name. The member functions around them use lower camel case, such as isFile, renameFileOver and isComplete. That makes the factories look like free functions and breaks the project's naming pattern. Both should be renamed to the lower-case member style, and every caller updated so the code builds and behaves as before.

CheckedFolder::Open takes a folder path and strips the trailing slash. It returns nothing unless the path is canonical, then opens the folder with O_DIRECTORY and O_NOFOLLOW. SwitchJournal::Read builds a journal from parsed record lines and reports a problem through a string out-parameter. Both are members, but they are named like the free functions in these files, such as SetAside, ParentFolder and SettleSwitchJournal. The instance methods are lower camel case. I'll rename them to open and read and keep their signatures and bodies as they are. This is naming only.

Callers need updating everywhere. In this file that means the inCheckedFolder helper and CheckedEntry. Elsewhere it means RemoveStaleScratchFiles, putInPlace and SettleSwitchJournal, plus both headers. Inside CheckedFolder::open, the ::open system call is already qualified with the global scope, so the new name does not shadow it. That qualification matters, and I should check it in any other member that calls the system open. In SettleSwitchJournal a local variable is named read, which sits beside SwitchJournal::read. It compiles, but I should confirm it reads clearly. A grep for the old names should come back empty, and the existing tests should pass unchanged.